The main window source doesn't match the project's automatic formatter output. Running the formatter rewrites the handler setup in the constructor, which adds noise to unrelated reviews. Bring this code in line with the formatter's layout without changing any behaviour.

In the `TMainForm` constructor, one lambda is assigned to both `Tree->OnExpanded` and `Tree->OnCollapsed` through a chained assignment. That lambda clears `C->Assistant.LinesSuspended`, and its body is written across three lines in braces. The formatter lays this out differently. It breaks after the first `=`, indents the second assignment, and puts the whole lambda on one line. The same reflow is happening in other places at the same time: long aliases, lambdas in tests and wrapped parameter lists get joined or split to fit the configured line length. This file should follow suit so that later formatter runs leave it untouched.

I'll take the formatter's output as it is rather than hand-tune it. Hand-tuning would only drift again on the next run. The edit is whitespace only. Both events still receive the same handler, and the `OnExpansion`/`OnCollapsing` pair, which sets the flag to true, stays as it is. No new test is needed. The existing expand/collapse tests and a clean build should be enough, and a re-run of the formatter should produce no further edits here.